The completeness test goes through every combination of an entity's values in a subtask. When there are very many combinations it runs for an unbounded time. Users need a ceiling on how many combinations one check may go through, and the GUI side needs that ceiling stored in the settings so it persists between runs.

The settings file already has small read/write pairs, such as readOrderVertices and writeOrderVertices for the "Network" section. The command-line verify gets a --limit option with a default of verification::kDefaultCombinationLimit, which its header describes as a million. The rest of the program needs the same value kept in the settings. So I am adding readCombinationLimit(def) and writeCombinationLimit(limit) under the "TestRule" section with the key "CombinationLimit". The setting is quint64 because combination counts can be huge.

On reading, I trim the text and parse it with toULongLong. Anything that fails to parse, and a zero, falls back to def. This matches the rule the command line uses to reject zero or non-numeric input, since a zero limit would skip every test. A negative text should fail to parse rather than wrap around, but I still need to confirm that Qt behaves this way. Writing uses QString::number. A test should check four cases: an absent key gives def, garbage gives def, "0" gives def, and a padded valid number round-trips.